The header comment on how a typed search term is searched is out of date. It still says a code page turns characters it cannot hold into "?". Letters a code page lacks are now kept as they are. Only letters it would store as different letters are a problem. The comment should describe the real rule so readers of the search code are not misled.

The comment above TermScript explains the rule in terms of a code page turning unheld characters into "?". It says a term goes to the foreign words' code page only when that page alone holds its characters, and that characters no usable page holds are named. The codec no longer works that way. fromDisplay keeps a letter with no stored byte, such as polytonic "ἄ" under charset 161, and shows it again. The real loss is a Windows-1252 letter like "é" that the Greek page would store as a Greek letter, which charactersNotKept reports. So the text describes behaviour that no longer exists.

I will only rewrite the comment. The struct's fields, foreignScript and unsearchable, keep their meaning, and the term is still searched either in the field's script or in the foreign words' code page. The new wording says the foreign page is chosen when it holds more of the term's characters. I still need to confirm that the implementation chooses the code page that way, rather than only when the other page holds every character. The comment should then say that characters the chosen page would store as other letters are named and block the search.

Tests should pin down two cases. A polytonic Greek term stays searchable. A term with "é" in a Greek field is refused, and "é" is the character named.